AppContext, AdminPassword, PasswordHash, Locator, Prompter and Session live in the shell layer, yet other layers such as maintenance's demo-shop builder and the tests depend on them. That drags shell into code that only needs application context. The shared context should stand as its own layer, and shell screens should depend on it rather than own it.

MsgSenha takes an AppContext in its constructor and in the static wanted(). It fills lblSenha from AdminPassword::defaultPassword(), and it checks the "OcultarSenha" setting against "1". Right now both headers come from shell/ and both types are in namespace shell. The context types are moving to their own context/ directory and context namespace, so this file has to follow. The move covers AppContext, AdminPassword, PasswordHash, Locator, Prompter, Session, Workstation and DatabaseUpgrade. I'll point the includes at context/ and qualify the types as context::AppContext and context::AdminPassword. MsgSenha itself stays in shell.

I could have added using-declarations inside namespace shell and left these files alone. That would hide the dependency, though, and the point of the move is to make the dependency visible. The header's forward declaration also has to move into namespace context. MudaSenha, InformaVendedor and DemoShop need the same treatment. The existing password-prompts test should still pin down that lblSenha equals context::AdminPassword::defaultPassword(), and it should still pin down the caption and label texts, which do not change.